The simulated social-security card has no purse. A terminal that sends the DF04 debit commands (initialize for debit and debit) gets "class not supported" back, so purchase flows cannot be exercised against the simulator. The card should answer those commands from a configurable balance, serial, key version and transaction records. The purchase and TAC keys should come from the profile's key set, and a pending debit should not survive a power-on reset.

Right now SsCard::process rejects every class other than 00, 80 and 84 with 6E00. The purse commands arrive under class B0, so I route that class to a new purse handler before the class check. That handler dispatches to the initialize-for-debit and debit routines in a separate purse source. The purse needs a purchase key and a TAC key. Like the PIN service key, they should be diversified with cardKeyFor in installKeys, and keyReferences has to list them so the key set can supply them. Both keys depend on purse_.keyVersion, so the version must be set before installKeys runs, and the header comment should say so.

Balance and serial persist across resets, like file content and try counters. The pending flag set by an initialize is session state, so onReset clears it alongside the challenge and the PIN state. That way a debit after a reset is refused. Tests should cover several things: a B0 command is no longer answered with 6E00; the keys follow the configured version; the balance and serial survive a reset while the pending initialize does not; and a debit is refused when no initialize precedes it.